The test harness that stands up the program's main window and settings window over a simulated rack wires things up by hand. It builds a bus, a capture and the window-event listener, which no longer matches how the program starts. The program now builds its windows over a session object that owns the bus, the capture and, with /sim, the simulated rack. The harness should build its windows the same way. Tests should also be able to start from just a rack description, as /sim does, so the program's own simulated-rack start-up gets covered too.

Today TProgramWindows takes a parallel-card backend and a serial port path. It installs the backend, starts the parallel transport's worker, and swaps in a port-name source and system folders. It then constructs a bus::TBus and a bus::TCapture as members, hooks the capture onto the bus, and builds TFormMorvelplint over the bus. It also creates a TMainWindowEvents listener and registers it with the bus. Then it builds the TStatusForm over the bus and the window. The destructor undoes all of that by hand, including removing the listener and closing the serial link.

The program's entry point no longer does it that way. It fills in session options (parallel access, an optional sim rack description) and creates a session over a TQtTimers. The main window takes the session and the timers, and the status form takes the session plus the timer named "TimerStatus". The other window tests are moving to the same construction. So this harness's constructors no longer fit the window and status form, and its hand wiring would drift from what the program really does.

I'll keep the existing constructor, because tests built on a caller-supplied parallel card and serial path still need it. It will keep installing the backend, port source and folders, but hand the window building to a shared MakeWindows that creates the session with default options. I'll add a second, explicit constructor that takes a sim::TRackDescription and puts it in the session options, so the session builds and owns its rack as with /sim. The comment there says the serial card is chosen and nothing is connected yet. I believe the session does that selection itself, and I still need to check that. That path only swaps the system folders itself, so a flag remembers that the rack is the session's.

Teardown order matters. The destructor stops TimerSpeed, then resets the status form, then the window, then the session, so that the session, which probably closes the port, outlives the windows. The system folders are restored in both cases. With an owned rack it returns early, on the understanding that the session's rack puts back the backend and port source it replaced. With a supplied card it still stops the transport's worker and restores the backend, the port source and the skip-waits setting. Since the second constructor never records a previous backend, those members get default initialisers. The timers are declared before the session and the windows, so they are destroyed after them.

The capture used to be a separate 100,000-entry ring owned by the test. Now it belongs to the session, so its size is probably whatever the session chooses. I need to check that no test depends on the smaller ring. Bus and Capture become accessor functions over the session, so the fixture member that bound a reference to World->Windows.Bus has to call Bus() instead. Any other use of Windows.Bus or Windows.Capture needs the same treatment.

Tests should pin down that both constructors yield working windows whose status timer is stopped until the test runs the set-up. With a rack description, the serial card's port should be selected and nothing connected before Status->TimerStatusTimer() runs, and bytes sent after set-up should reach the simulated card. After each harness is destroyed, the previous port backend and port-name source should be back in place, so the next test starts clean.